Every accepted connection is registered with epoll before anything is read from it, and then removed again once the request is framed. Usually the whole request has already arrived by the time we accept, so for most connections that registration and removal is wasted work on the hot accept path. The acceptor should read the socket right away after accepting. It should only start watching connections whose request is still incomplete. Connections that complete, fail framing or get dropped should behave exactly as they do now: same replies, same closes, same open-connection bookkeeping.

Right now `AcceptAll` sets up the connection's deadline and framing, then adds the socket to `fEpoll`. If that add fails it calls `fOpen->Close` and `::close` by hand. Only after a successful add does it put the connection into `fReading` and call `ReadFrom`. Every path out of reading (framing failure in `ReadFrom`, completion, deadline expiry in `ExpireDeadlines`, and `Drop`) unconditionally issues `EPOLL_CTL_DEL`. So a request that is already sitting in the socket buffer still pays for two `epoll_ctl` calls it never needed.

I want to reverse the order. I'll emplace the connection into `fReading` and call `ReadFrom` immediately. Then I look the socket up again. If `ReadFrom` has already dispatched, refused or dropped it, the entry is gone and I just move on. Only when it is still there do I register it with epoll. The registration is level-triggered on `EPOLLIN | EPOLLRDHUP`, so bytes that arrive between the read and the add still wake us. Because some connections now leave `fReading` without ever being registered, the removal paths can no longer blindly delete from epoll. Deleting an unregistered fd would just fail, but it's sloppy and costs the very syscall I'm trying to save. So I'll track registration in a `Watched` flag on `TConnection` and route all four removal sites through one helper that only deletes when the flag is set. I considered letting the `EPOLL_CTL_DEL` calls simply fail with ENOENT, but an explicit flag keeps intent clear.

The epoll add can now fail with the connection already in `fReading`. So that path should go through `Drop`, which erases the entry, closes the socket and releases the `fOpen` slot, instead of repeating that by hand. `Watched` is still false there, so no delete is attempted. In the completion path I have to unwatch before moving `c` into `whole`, since the moved-from object is what I'd otherwise be reading. The header needs the new field and the helper's declaration.

Tests should cover four cases. First, a client that writes its full request before the accept gets dispatched normally. Second, a client that sends headers in pieces is watched and completes later. Third, a malformed request sent up front gets its refusal status. Fourth, a slow client still hits the header timeout with a 408. It would also help to check that the open-connection count returns to zero in each case, especially the immediate-completion and immediate-failure ones.